The firmware's tests check preset codes only one by one, in hand-written rows. Nothing ties those checks to the presets table that the firmware and the PC window now share. A preset added to that table, or one whose levels in it are wrong, can go untested in the core logic. I want every row of the shared table checked in the firmware core: reading its code gives its levels and ends a running sequence.

The firmware core test already drives a LightShow through applyCodes and compares levels(), mode() and output() in levelsFollowCodes. Those rows are written by hand. The other test suites (window, virtual board, simulator) are being moved onto kPresets from presets.h, so this one should be too. Otherwise the core is the one place where a new preset goes unchecked. I'll add a data-driven test whose rows come from iterating kPresets. Each row is named by oscName and carries commandDigits(preset.command) as the code and {red, green, blue} as the expected levels. I generate the rows from the table rather than adding rows to levelsFollowCodes_data, because that keeps the expectations from drifting away from the table.

Each row has to start from something the preset visibly changes. So I'll first apply steps that leave levels no preset has, followed by a sequence code, and assert the mode is ColourWheel before applying the preset. After the preset code is applied, the test checks three things: levels() equals the row's levels, the mode is back to Levels, and output() matches. That pins down both setting the levels and ending the sequence. The starting steps need to be known not to collide with any preset's levels. I'm also assuming that applyCodes accepts a count argument, here 10, that gives the preset time to take effect. That needs checking against its signature. The test file also needs an include of presets.h.